The History window's Undo can run at any moment, even while the Preview window is writing its plan to the database or while another main-window command is running. An undo that overlaps a Preview write can leave the world and the journal in a muddled state. Undo should take its turn with the main window's commands. It should be unavailable and refuse to run while the Preview writes or a main command runs. The Preview's write should wait while an undo is in progress. The Undo button should update as soon as that state changes, not only when the selection changes.

Today HistoryWindow enables Undo only when there is a journal store, a selected run and no reason against undoing, which comes from journal::why_not_undoable. In undo_Click it checks only the run and the store before calling app::undo_run. Nothing relates it to the Preview's background write or to the main window's commands. So a click during a Preview write starts a second writer on the same world, and the Preview has no way of knowing that an undo is running.

There is already a shared object that tracks these turns, CommandTurns. It reports main_command_running and preview_writing, it has main_command_started and main_command_ended, and it emits changed. I'll pass it into HistoryWindow and HistoryWindowOpener by reference, the same way state, ui and journal are passed. The undo will count as a main-window command, so the Preview's existing waiting on main commands also covers it. That avoids a separate lock or flag that the Preview would have to learn about. Undo_Click has to check both conditions again rather than trust the button, because a click could arrive after the state changed. It brackets undo_run with started and ended.

The button state has to follow turns as they change. Connecting CommandTurns::changed to show_selected recomputes the enabled state from the same conditions. The ended call sits directly after undo_run. If undo_run throws, the count would stay raised, and it probably needs a look whether the UI port's guard catches exceptions inside it. The code that builds the opener in the main window has to pass its turns, and the existing test that builds a HistoryWindow directly now needs a CommandTurns. A test should check that Undo stays disabled and does nothing while the Preview's write runs, and that it enables again afterwards.